Reading a long mailbox listing over IMAP costs more memory and time than it should. Every untagged response carries its own freshly allocated copy of the upper-cased response name, and every FETCH response carries its own copy of the section it names, even though a listing repeats the same few names and the same section thousands of times. Parsing should share that repeated text between responses. The parsed results must not change.

Today `untagged` sets `r.Name` from `c.atom().toUpper()`, so each response allocates a new upper-cased buffer. In the cursor, the branch that reads a plain token ending before `m_end` builds `out` as a new `QByteArray` from `start` to `p`. A listing, though, mostly sends FETCH, EXISTS, EXPUNGE, RECENT and OK, and names the same section in every FETCH. Since `QByteArray` is implicitly shared, I can hand out one buffer many times and pay only a reference count. For names, I keep a small static table of those five literals. I compare the atom against each one case-insensitively and return the literal on a match. Anything else falls back to `toUpper()`, so the output is the same as before for every input. An empty atom still comes back empty, so the "a response name expected" check still works. For the section, I keep a `thread_local` last value and replace it only when the bytes differ, comparing exactly and case-sensitively. Making it per thread avoids sharing mutable state between sessions running on other threads.

I prefer this to interning every token in a hash, which would grow without bound and cost a lookup each time. A caller that modifies `out` simply detaches, so nothing leaks between responses. Tests should check that mixed-case names like "fetch" still come out as "FETCH", that an unknown name is still upper-cased, and that a section which changes from one response to the next is reported correctly and not as the stale cached value.